When the settings cannot be written, for example because the disk is full, saving goes wrong in ways the player cannot see or recover from. The old settings file may be left damaged or half-written, partial files may be left in the settings folder, and the game may stop instead of carrying on. Wanted: a failed save leaves the previous file intact and leaves nothing else behind. The player hears "The settings could not be saved." once for each run of failures. The change stays in memory for the next save that works, and play carries on, including when a menu is closed.

Today the options tests only cover saves that succeed. `set` changes a value in memory and also writes the encrypted settings file, as `save` does. Nothing states what happens when the write fails partway through. If `save` opens the real settings file and writes straight into it, a short write truncates the only good copy. Any error it raises probably travels up through whatever called it. I believe closing a menu is one such caller, so the error would reach the game's frame loop. I still need to check exactly where saves are triggered from. I also need to confirm how the current `save` writes the file and what it returns, since the tests will now treat its result as true or false.

The fix I want is to write the new contents to a temporary file in the same folder and rename it over `settings.json` only once the write has fully succeeded. On any failure, the temporary file is deleted, so the folder holds only `settings.json` and `settings.key`. `save` reports success as a bool instead of throwing, so callers such as menu closing can simply go on. A check-then-write approach would not protect the file, because running out of space shows up in the middle of the write, not before it. Catching the error high up in the frame loop would keep the game running, but the file on disk would already be lost.

The spoken message needs a small piece of state: whether the previous save failed. The first failure in a run speaks "The settings could not be saved." and later failures stay quiet, so a player whose disk is full is not told again every time a menu closes. A successful save clears the flag, so the next failure is spoken again. The changed value must stay in memory through the failure so that a later successful save writes it.

To test this I need a full disk that also works when the tests run as root, since root ignores a read-only folder. Lowering RLIMIT_FSIZE for the process does this: any file write past the limit fails. By default the process also receives SIGXFSZ, which would kill it, so the helper ignores that signal and restores both the limit and the old handler when it goes out of scope. I use a limit of 16 bytes so that the encrypted settings cannot fit, while the test process itself keeps running.

The options test first makes one good save by setting beacons, then records the file's bytes and clears the speech history. Inside the full-disk scope it checks that `set("volume", 40)` does not throw and that `save` returns false. Afterwards it checks that the file is byte-for-byte unchanged, that the message was spoken exactly once, that `get("volume")` is still 40, and that nothing besides the two expected files is left in the folder. It then checks that a normal save succeeds and writes the volume, and that a second full-disk failure speaks the message a second time, for a total of two.

The in-game test stacks two menus. It presses Escape on the top one, whose Back item pops it, while the disk is full. That frame must still report that the game is running, the lower menu must be on top, the settings file must be unchanged, and the message must have been spoken once. A further frame must also keep running. Both tests count spoken lines through the speech history with a small helper.